The vertex, surface and sector deletes only act on whatever the selection currently names. Code that wants to delete a specific vertex, surface or sector, such as the merge logic that drops straight end points, has to write into the selection first, call the delete and then patch the selection back. That is fragile, and it leaves the selection changed behind the caller's back. I want these deletes to accept their target from the caller. They should leave the bytes the selection-based delete leaves and keep the selection untouched, except that the current thing follows its record.

Today RemoveCurrentVertex finds its corner through CurrentCorner, which reads the selection's vertex surface and vertex index. RemoveStraightEndPoints uses it by setting m_vertexSurface and m_vertex, calling it, and then resetting m_vertex to -1. JoinSurfaces does something similar by moving m_sector and m_surface onto the twin before unlinking. So the delete paths are tied to the selection. Any caller that wants to edit elsewhere has to borrow the selection and clean up afterwards, and the deletes and merges cannot run without leaving traces on what the user has selected.

I am adding forms that take the target as arguments. RemoveCornerVertex takes sector, surface and corner. RemoveSectorSurface takes sector and surface. RemoveSector takes a sector. The selection forms become thin wrappers that read the selection, call these, and then do their own selection bookkeeping; for example RemoveCurrentVertex clears m_vertex on success. I prefer this to saving and restoring the selection around each call, because the new forms then never read the selection beyond the current thing. RemoveCornerVertex must refuse when the surface index is out of range, when the corner is not a corner of that surface, and when its world vertex is out of range. The sector argument is only the one rebuilt last. RemoveSector cannot keep the sector, surface and vertex meaningful after the renumbering, so the header says those stay as they were and the caller decides what is current. The current thing still follows its record, because the thing records themselves shift. RemoveStraightEndPoints now takes the sector and calls RemoveCornerVertex. JoinSurfaces splits out a selection-free merge.

The test should compare the result with the selection form on the same target and expect identical level bytes. It should check that undo gives the exact bytes back, and that the selection is unchanged except for m_thing. That includes deleting the sector that holds the current thing, where m_thing should become -1.